The tests and benchmarks that bring up the window system (message box, edit, list, tooltip, dialogs, recorder and others) assume the common control window classes already exist. That implicit registration is going away, so these fixtures need to register the controls themselves. Otherwise, creating a message box or other stock control under test finds no class and fails.

In this message-box test file, the two standalone tests call platform::InitWindowSystem directly. MessageBoxWithoutSkin uses the default display and MessageBoxHeadless uses DisplayKind::Headless. Both then depend on the stock control classes being present when a box is built. The fixture-based tests probably get their setup elsewhere, and that setup still needs a look. The cause is that window-system startup is no longer meant to register the common controls implicitly. Every caller that creates such controls must now do it explicitly, through platform::RegisterCommonControls from platform/widgets/CommonControls.h.

I call it just before InitWindowSystem in each test, which is the same order used across the other suites and benchmarks, including the X11 ones. Rebuilding the implicit registration inside InitWindowSystem would undo the decoupling. Because registration runs repeatedly across tests in one process, it probably has to tolerate being called again. The tests still pin their old expectations. Without the skin window the box returns -1 and nothing is shown. A headless box answers with its first button, so MB_YESNO yields kMbIdYes.